Our X11 window wrapper can set properties and send client messages to the window manager. It cannot read or change which X events a window listens for. Callers need to subscribe to additional events on an existing window without dropping the subscriptions already in place.

The wrapper holds the xcb connection `x11` and the window id `native`. It has helpers such as `setProperty`, which flushes after changing a property, and `sendToWindowManager`. Nothing in it touches the window's event mask. XCB_CW_EVENT_MASK replaces the whole mask rather than adding to it. So if a caller just sets the bits it wants, it silently drops whatever the window already selected. What I need is a getter that reads `your_event_mask` from xcb_get_window_attributes, plus a setter. Callers can then OR in new bits and write the result back.

For the reply I use the existing `FreeReply` unique_ptr pattern. If the reply is null, for example because the window is gone, I return 0 rather than crash. I leave out a flush in `selectEvents` and let callers batch it with other requests, which differs from `setProperty`. Code that adds events probably needs to be updated to read the mask, combine it and write it back. A test should check that after selecting extra bits, the mask reported afterwards still contains the earlier ones.